The GUI tests set COMPUTERNAME in SetUp and simply unset it in TearDown. Any name the environment had before the tests is lost afterwards. Each fixture should give its workstation name only where that can be done, and leave the environment as it found it.

Today AboutBoxTest sets COMPUTERNAME to WORKSTATION7 in SetUp and unsets it in TearDown. Unsetting is not restoring: if the process already had a computer name, no later test sees it. The same pairs are copied into the main window, crash reporter, update, maintenance and quick support fixtures, some for VORL_UPDATE_URL and VORL_SMTP_PORT too. Hand-written TearDown bodies are easy to get out of step with SetUp.

I am holding the name in a member, name_, made from NamedWherePossible("WORKSTATION7"). Its lifetime scopes the change, so no TearDown is needed. It is a std::optional because naming may not be possible everywhere. I am dropping the SetUp/TearDown pair here and including <optional>. The other fixtures need the same treatment, plus ChangedVariable members for their URL and port. A test should check that COMPUTERNAME, if it was set before the fixture, has its earlier value once the fixture ends.